Colouring words on a conjugation sheet searches the document again and again, once per attempt in a loop of seven, and each search probably builds the document's plain text anew. I want the same matches found with less repeated work, and the results must not change.

Today ColorWord turns the word into sheet text and then calls sheet.Find up to seven times, starting again from 0 whenever a search fails. I infer that Document::Find works on the plain text each time, so every call redoes that work. Colouring does not change the text, so I can take sheet.PlainText() once and search that copy. For this I need a free function that matches Document::Find exactly: the first match at or after `from` that lies within the 1000 characters from `from`, or -1. It clamps a negative `from` to 0 and returns -1 for an empty needle or a `from` at or past the end. I keep the 1000-character window rather than searching the whole text, so the results stay the same.

FillSheet benefits from the same helper, but it replaces text, so there the copy has to be updated with each replacement and read again on the fallback path. I also strip control characters from the inserted values so that the copy and the document stay the same length. Tests should compare the helper with Document::Find for a negative `from`, a `from` at the end, and a match that ends on, or runs past, the 1000-character boundary.